The Loto 5/49 history already totals what a game would have staked and won, but nothing turns those totals into the lines the user should read. Stakes, winnings and balance in euros with grouped thousands, a "for 100 € played" return, and a note on paid ranks with no known amount are wanted. This text should be produced in one testable place so the window does not format money itself.

`Historique` already carries `misesCentimes`, `gainsCentimes` and `sansMontant`. `TexteCentimes` prints a centime amount as "101018,80", with a sign and a comma but no thousands grouping. `Milliers` groups with `kEspaceInsecable`, but it takes an `int`. So I build `MontantEuros` from both. I take the absolute value through unsigned arithmetic, so the most negative `long long` does not overflow. I clamp the euro part to 2 000 000 000 before passing it to `Milliers`. I reuse the decimals from `TexteCentimes` by cutting at the comma, so the "-0,05" case and the zero-padded cents stay as they are. The sign goes in front and a non-breaking space and "€" at the end. I do not write a second centimes formatter.

`LignesArgent` returns stakes, winnings and the balance (gains minus stakes). The "Pour 100 € joués" line appears only when stakes are positive, which avoids dividing by zero. It is rounded to the nearest euro by adding half the stakes before the division. It has no thousands grouping, as the expected text "400868 €" fixes. The no-amount line appears only when `sansMontant` is positive and uses the singular for one rank. I declare the function in the history header so the window can probably call it. The existing 5/49 history test should check the whole vector: 25,20 €, 101 018,80 €, the 100 993,60 € balance, the 400868 figure and the singular line.